On the admin main window, several controls still do nothing. The 추가 and 수정 buttons next to the student roster cannot add or edit a student. Under 환경 설정, neither 급식 시간 설정 nor 관리자 설정 opens anything, so operators cannot change the meal time windows or manage admin accounts from the program.

These buttons and menu items should open working editors. Editing a student must not overwrite changes that another console saved first, and must not let two admins edit the same student at once. After a save, the roster should show the result without a full reload.

At the moment the 환경 설정 menu creates N14 (급식 시간 설정) and N15 (관리자 설정) through addItem and never connects them. They keep their rights, but triggering them does nothing. The same is true of btnAdd and btnEdit in the roster side: only btnDelete and btnOpen have slots, and a comment says 추가 and 수정 wait for the student editor window. That window now exists, and so do the meal time dialog and the operator list dialog. Their data layer is in place too: OpenMealTimeRow/SaveMealTimeRow for TB_SETUPTIME, and list/add/update/remove for operators. What is missing is the wiring. The stale comments also need to shrink to the items that really remain unfinished: 보고서, 급식 명단 불러오기, 자료 백업, 프로그ram 정보 and the update items.

The two settings items are simple. Each lambda builds the dialog on the stack with m_dm and this as parent and calls exec(). The dialogs do their own reading and committing, so the main window needs nothing back from them.

For 추가, I add btnAddClick. It constructs the customer info editor from the current roster row, or from a default Student when nothing is selected, probably so the editor has context. It then calls appendStudent with a blank record. The blank must not look subscribed: MONYN, LUNYN and DINYN are set to a null QVariant so nothing counts until ticked. The weekday masks default to EveryWeekday, and DORMANCY is 0. Only when exec() returns Accepted and the editor reports isSaved() do I touch the roster.

For 수정, plain editing of the cached row would be wrong for two reasons. Another console may have changed the row since the roster was read, and two admins could edit the same student at once. So btnEditClick returns early when there is no current row or m_dm is not connected. It then takes a StudentEditLock on CUSTOMERIDNO. If the lock finds the row, I reload it with Roster::refresh so the editor starts from the stored values. An FbError whose isUpdateConflict() is true means someone else holds the row, and I warn "다른 관리자가 수정 중인 학생입니다.". Any other FbError goes through reportError. When the lock finds no row, the student has been deleted, and I tell the user to reread with 전체 열기. The lock is moved into the editor through editStudent, so it lives exactly as long as the edit.

After either save, I don't call openRoster. A full reread is slower and would lose the filtered view. Instead, showSavedStudent patches both m_roster and m_shown by CUSTOMERIDNO: it replaces an existing entry or appends a new one. A student saved with a non-null, non-zero DORMANCY is removed from both lists, because dormant students are not on the active roster. It then calls showRoster and reselects the row whose STDNO matches. If nothing matches, for example because the student went dormant, no row is selected. A new student is appended to m_shown even when a filter is active, which keeps the freshly saved row visible. The header needs btnAddClick, btnEditClick and the private showSavedStudent declared, and the source file needs includes for StudentEdit, TFrmCustInfo, TFrmTimeSetup and TFrmUserList.

Tests should pin down several things:
- A dormant save drops the student from both lists.
- An edited student replaces its entry in place rather than duplicating it.
- A new student is appended and selected.
- The blank record carries null subscriptions and EveryWeekday.
- A held lock produces the conflict warning and no editor.
- A deleted row produces the reread message.
- The editor receives the refreshed stored row, not the stale cached one.